When the client can't be launched or a command can't be handed to it, the error only says "the program could not be started" or gives a bare shell number. Users on Linux/Wine need the real reason, such as wine missing from PATH. The test doubles have to follow the platform contract once it reports causes.

The workspace turns a false from startProgram into a generic Failure with the text "the program could not be started". It also treats a shellOpenClientCommand answer of 32 or less as undelivered. Neither tells the user why, because the platform knows the cause and throws it away. The platform interface is moving to return a Failure for both calls, empty on success and carrying the program and reason otherwise. The workspace keeps the described code at E_FAIL and passes the platform's message through. This test platform, AppPlatform, has to match the new signatures. shellOpenClientCommand returns an empty Failure instead of 42. startProgram keeps its startResult switch, but false now yields Failure{E_FAIL, program, "wine was not found on PATH"}.

I could keep the bool and add an out-parameter, but returning the Failure keeps success and reason together and matches what the workspace already does with fail(). RecordingPlatform in the other test support gets the same edit. Tests should pin that a failed launch surfaces the platform's message and the program path, with the code still E_FAIL. Notify commands should still be recorded in clientCommands and only sent while the client runs.